The range index can now look up many addresses in one call, but the fuzzer only checks one-at-a-time lookups. A wrong batched result would go unnoticed. The fuzzer should check that a batch gives, for each address, exactly the records a single lookup gives, in the same order.

The fuzz target builds an index from the input and calls index.Find on each address in turn. It checks the results by walking found against its own expectation and requires that next reaches found.size(). There is a second Find that takes the whole addresses vector and fills a flat vector of TIndexedRange plus a vector of offsets, firsts. That entry point is only exercised by the new gtest, on random files. The fuzzer reaches odd inputs the gtest won't, so it should cover the batch too.

I'd rather not restate the expected contents. The single lookup is already checked against the plain scan, so I can compare the batched slice for each address with index.Find of that address alone. I'll require that firsts has addresses.size() + 1 entries. For each address, the span firsts[i]..firsts[i+1] must have as many entries as the single lookup returns. Within it, Record and Range must match element by element. That pins down both the order and the boundaries. It also covers addresses with no records, whose spans should be empty.